The Almanac plugin's formats menu, opened under the Russian language, is not checked for being Russian all the way through. It needs a check that the title, the slot names and the empty-slot placeholder all come out in Russian. The column layout also needs checking when a slot's name is longer than the name column's least width, so that the separators stay aligned.

The Russian fixture already covers Almanac's main menu and quick insert, but not the formats menu reached from the main menu. To get there, I load the plugin with OpenPlugin, Configure and PutAlmanac, highlight item 1 of the first menu, then press Esc on the second. The second recorded call's MenuData is the formats menu. I will check that its title is "Форматы" in CP866. Slot 0 holds "Стандартный", which I expect to be longer than the name column's least width, so the column should widen to fit it. An empty slot should then read "<Нет>" padded with seven spaces before the \xB3 separator. I compare whole item strings, hotkey and box characters included, because a stray English "<None>" or a misaligned column would break the exact match.

The screen table in the other file also gains an AlmanacClipboardHeld screen that opens Almanac from the viewer while the clipboard is held elsewhere, and its comment is updated to match. That screen is separate from this test, and whether its message text is already Russian still needs a look.